When a child run is abandoned early (an exception, or the deadline watch thread failing to start), the child is force-killed at once, or not ended at all, and may be left unreaped. Every early exit should end the child the way a deadline does, with a grace period before forcing. The header should also state that the process must leave its children to their parent.

Today, when the deadline watch thread cannot start, the runner calls force_kill_process at once and then a local abandon() helper. That helper closes our pipe ends, waits and reaps. An exception thrown between spawning and the normal end goes past this entirely, so the child can be left running and unreaped. I want a single noexcept routine in this header, end_and_reap(pid, grace). It sends kill_process, gives the child up to `grace` to end, then calls force_kill_process, then waits and reaps. The runner can call it from a guard's destructor on every early exit. Because it is noexcept, no error escapes the guard's destructor.

Its preconditions need to be stated. The caller must close our pipe ends first, since a child blocked writing to a full pipe cannot exit. No other thread may signal the pid, because once reaped it may belong to another process. I also document the ECHILD case: with SIGCHLD ignored or someone else calling waitpid(-1), wait_exited fails and the pid is no longer reserved. The declaration needs <chrono>. Tests should cover three cases: a child that ignores the polite signal still gets force-killed after the grace period; a cooperative child ends within it; a zombie is never left behind.